Finishing a stroke on a board that already holds many strokes gets slower the more strokes there are. Each time the board catches up with its children, it walks every entry it knows to rebuild its list, even when the only change is one or two new strokes added after the existing ones. The common case, strokes appended in order with none removed, should cost only as much as the new strokes. The result must stay exactly what a full rebuild gives: same order, same marking of new strokes, same settling.

Today `TKAVRI2DLayerBoard::Resync` always does the full job. It moves each entry whose child is still there into a new `kept` list and parks the rest in `FGone`, because the marked list, the changed list or a worker may still hold them. It then compares `children()` with what it knows, creates entries for new children and renumbers `Order` across all of `FEntries`. The code already spots the "same children, maybe new ones after them" case, but only after it has looked at every entry. That per-entry walk is what grows with the board.

I want a check that needs only the list of children. I will keep the object pointers as of the last `Resync` in a vector. If `children()` begins with exactly that sequence, only new children were appended. Pointer equality alone is not enough, though. A child can go and a new one can take its address, so `childChanged` will set a flag whenever a known child is gone, and a set flag forces the full path. When the fast path applies, I create entries only for the children past `FEntries.size()`, with no layer, marked, added to `FMarked` and to the map. I extend the recorded order and set `FResettle`. `FSettleFrom` follows the full path's rule: when settled to the end, it drops to at most the old count, and otherwise it goes to 0. Any reorder or removal still goes through the full path. The full path must now record the order and clear the flag at its end, and `now` has to be read before the fast check.

The tests should pin down three things. First, appending strokes gives the same entries, order and marking as a full rebuild. Second, a child that goes and is replaced by one at the same address is still handled as gone. Third, a reorder of known children falls back to the full path.